Every window in the application declares its own copies of the same classic colours (purple, aqua, maroon, navy, olive, teal and others), its own font family strings, its own label helper and its own hard-coded 25-pixel button height. The About window is one of them. These copies can drift apart, and a single look cannot be adjusted in one place. The About window should draw exactly as it does now, with the same fonts, colours and button sizes. Its look values and its coloured-label construction should come from the project's common definitions and stop being kept locally.

Today the About window's anonymous namespace defines eight QColor constants (purple, aqua, maroon, navy, olive, blue, teal, black) and two QStrings for the Tahoma and Times New Roman families. It also has a MakeLabel helper that creates a QLabel, sets its font and colours it through SetTextColour. buildControls uses all of these for the title, version, beta, rights, telephone, info and freeware labels. It passes the literal "MS Sans Serif" and gives both bottom buttons a height of 25. The progress, statistics and options windows carry near-identical private colour sets and label makers. The options window also hard-codes 25 in NewPageButton. So the problem is duplication, not wrong behaviour, and the fix has to leave what the window draws unchanged.

The project now gathers these values into shared headers. The colours and a coloured-label helper live next to FontSampleLabel.h, with colours in a colours namespace and families in a family namespace. Look.h holds look::ButtonHeight. In this file I drop the local constants and MakeLabel, include both headers, and switch every use to colours::Purple, colours::Aqua, family::TimesNewRoman, family::Tahoma, family::MsSansSerif and look::ButtonHeight. For label construction I call ColouredLabel(client, font, colour), which takes the same arguments MakeLabel did, so the call sites keep their shape.

I could keep MakeLabel as a thin wrapper, or keep the local constants and only alias them. Either way a second source of truth survives, and that is what the change exists to remove. I keep SetTextColour, because btnQR, a QToolButton, still needs its button text coloured olive. The title, a ShadowLabel, also still colours itself through it. Whether the shared label helper sets ButtonText as well as WindowText deserves a look. The progress window's old helper set only WindowText, while this file's set both. For plain QLabels only WindowText matters, so either behaviour should draw the same.

Equivalence is the main edge case. The shared colour values must equal the removed RGB triples exactly: purple 80,00,80, aqua 00,FF,FF, maroon 80,00,00, navy 00,00,80, olive 80,80,00, blue 00,00,FF, teal 00,80,80 and black 0,0,0. The family names must spell "Tahoma", "Times New Roman" and "MS Sans Serif" exactly, because PixelFont receives them unchanged. Here the families go to PixelFont at pixel sizes like 37, 15 and 12. Other windows hand them to PointFont, so the shared family constants probably suit both functions. That means QString values, or something that converts to one cleanly. look::ButtonHeight must stay 25, or both the Sys Info and Close buttons change size inside a 184-pixel-high client.

Other windows move in the same direction. The progress window gains UseWindowPalette and colours::InfoBk. The statistics window drops StatFonts.h in favour of the shared definitions and DisplayNumber. The options window uses colours::White, Gray and Green, plus look::ButtonHeight. I need to check that none of them still depends on a removed local name. I also need to confirm that the new headers bring in no name that collides with something left in an anonymous namespace, such as this file's clientHeight or minimumWindowWidth.

A test should pin down that the About window's labels keep their fonts (family, pixel size, boldness) and palette colours. The lblVersion label, for example, should stay Tahoma 15 bold in navy, and lblFreeware should stay Times New Roman 12 in teal. Both buttons should stay 94 by 25 at their current positions. A small check on the shared colour constants against the old RGB values would guard every window at once.